If a translate run is ended with Escape at the variables stop, the output pane can show the previous formula's terms under the new formula's letters. An ended run has no new truth table, so the pane should show no result at all.

In GObtnClick the output scrollbar is reset before the "ended run has no new truth table" guard: its value goes to 0 and its maximum is set from e.TermCount. I think the scrollbar's value-change signal is probably wired to redraw the output pane from the engine's current state. If the bar was scrolled away from 0 during the last run, that reset triggers a redraw even when the run has just ended. The redraw mixes the old terms with the new variable letters. Clamping through setMaximum will not fire the signal, since the value is already 0 and the maximum is at least 10.

I don't want to move the reset inside the guard. The next run still needs a clean value and maximum. So I'll keep the reset where it is and hold the scrollbar's signals with a QSignalBlocker while it runs, which needs the QSignalBlocker include. The stages after the guard remain the only code that draws a new table.

The test has to run a long formula first and scroll to a nonzero value. Otherwise setValue(0) emits nothing and the bug never shows. It then clears the input, translates a new formula, ends the run with Escape, and checks that the output pane's ShowsResult() is false.